The drawing canvas has two views with confusingly similar names: an outer one that carries the canvas colour and an inner, clipped one that holds the layer image views and text stickers. From "layerContainerView" versus "layerContainerViewMain" you cannot tell which is which, so tests and editor code that check the background or walk the layer stack are easy to misread. Identifiers also mix "colour" and "color". I want names that say what each view is for, and a single spelling in identifiers. Saving, loading, rendering and view ordering must behave exactly as they do now.

Today `DrawingCanvas::withSize` gives `layerContainerViewMain` the canvas frame. It gives `layerContainerView` the same frame, turns on clipping for it and adds it as a subview of the main view. `setCanvasColor` stores `primaryColor` and paints it onto the main view's background. `renderOptions` copies that background onto the inner container, and `render` draws only the inner container. So the outer view is the canvas that shows the colour, and the inner view is the clipped stack of layers. Neither name says this. "Main" could mean the important one or the outer one, and a reader of these drawing-folder tests has to look up the factory to know which view `EXPECT_EQ(...backgroundColor(), loaded.primaryColor)` should check.

I'll call the outer view `canvasView` and the inner one `layersView`. Each name describes the view's contents or role, and neither depends on a suffix. I thought about keeping the old members as aliases, or adding a comment on the struct. Aliases would leave two spellings for the same view in use across the editor and the tests, so the confusion stays. A comment does nothing at the call sites, which is where the misreading happens. A straight rename is mechanical, the compiler finds every use, and no behaviour changes.

In this test file the helpers `addLayer` and `addLabel` attach image views and stickers to the layer view. Several tests then check its subviews: the empty project loads with none, the round-trip test expects four in back-to-front order, a failed load must leave the one pre-existing subview untouched, and a layer with no saved geometry takes the layer view's bounds. All of these switch to `layersView`. The canvas-colour test checks the outer view's background, so it switches to `canvasView`. While I'm there, I'll rename that test from "Colour" to "Color" and rename its `Case` field `colour` to `color`, so identifiers use one spelling. Prose in comments can stay as it is. Renaming a gtest case changes the name that filters match, but I don't know of anything that relies on the old name.

The rename reaches beyond this file. `DrawingCanvas`'s declaration and its implementation in `withSize`, `setCanvasColor`, `renderOptions` and `render` have to change. `EditorState` probably exposes matching accessors, which the editor-lifecycle and canvas-background tests call, so those follow too. The same tidy-up renames some nearby names: the editor teardown becomes `tearDown` with an `isTearingDown` flag, the surround-colour chooser becomes `showSurroundColorChooser`, and the label shadow uses a general `Shadow` type with designated fields and an optional colour. Those belong to their own files, but they have to land together or the build breaks. I still need to search for any remaining uses of the old names, including in non-test code.

There are no tricky cases, because there are no new code paths. The risk is swapping the two views by mistake. If the colour check moved to `layersView`, it would pass only after a render had copied the colour down, so the test would fail and show the swap. If the subview checks moved to `canvasView`, they would see just one child, the layer view, and all but the failed-load check, which expects one child, would fail.

No new test is needed. The existing ones already pin the behaviour that matters. The outer view's background must equal `primaryColor` after a load. The layer view's subviews must come back back-most first, with the text label directly above its layer. A failed load must leave `layersView` exactly as it was. A layer without geometry must fill `layersView->bounds()`. If all of these still pass under the new names, the rename kept the behaviour and pointed the colour, empty-project and ordering checks at the right view.